ZIP record signatures and fixed record sizes are defined privately in the archive reader, while the TorrentZip writer repeats the signatures as bare hex literals. The two could drift apart. The reader and writer should take these values from one shared definition.

The reader keeps its own constants in an anonymous namespace. It has signatures for the end record, ZIP64 end record, locator, central and local headers, and fixed sizes of 22, 20, 56, 46 and 30 bytes. The writer instead writes 0x04034b50, 0x02014b50 and 0x06054b50 inline. Nothing ties the two together, so a typo on one side would make us read or write a different format than we think.

I'll move these into a shared zip format header under archives and include it in both files. The reader gets a using-directive for the zip namespace. That keeps its existing unqualified uses working without a rewrite. The writer names the constants qualified. kMaxComment and the deflate ratio stay local to the reader because they are reader policy, not format layout. Behaviour must not change. Existing round-trip tests, where writer output is parsed by the reader, should still pass byte for byte. A test comparing TorrentZip output against a known archive would pin down that the signatures did not move.